A failed session save can leave a damaged file. If writing breaks partway, the earlier saved session may end up truncated or half-written and lost. A save should replace the file whole on success, and on failure leave the previously saved file exactly as it was.

Today CalcSession_save promises to write history entries 0..count-1 and return 1. It returns 0 when the file cannot be written or there is no history, and the comment says nothing is written in the failure case. That promise only holds if the failure is caught before any bytes land. A write that fails midway, for example when the disk fills, probably truncates or half-overwrites the existing session. Checking up front that the file can be opened does not cover that. So I will write the new content to a temporary file beside the target and swap it in only once it is complete. A reader then sees either the old file or the full new one.

The header comment has to state this stronger contract: the file is replaced whole, and on failure the one saved before stays untouched, with *reason still filled in when asked for. On failure the temporary file must be removed. The empty-history case should probably leave the existing file alone too, but that needs a check. RunnerReports_writePlotList gets the same treatment and wording. Tests should cover two cases. First, a pre-existing file stays byte-identical when the save is forced to fail. Second, a successful save fully replaces longer old content and does not append or leave a tail.